The TCI transceiver class still carries a slot that pushes TX audio frames over the socket, plus a CW samples-per-element member. Nothing appears to use either of them anymore. They should go, so the class is smaller and nobody mistakes them for a live audio path.

Right now `TCITransceiver::txAudioData` takes a length and a float pointer. If `len` exceeds `max_request_length / 2`, it returns early. Otherwise it builds a frame of `tci::header_size + 8 * len` bytes with sample rate 48000, format 3 and type `tci::tx_audio_stream`, copies `8 * len` bytes of data after the header, and sends it when `m_connected` and `m_socket` are set. TX audio is probably now delivered some other way, for example through `answer_audio_request`, which also sends binary frames. That makes this slot dead. `m_cwSamplesPerElement` (default 2560) also looks unused.

I am deleting the slot and the member outright rather than keeping them as wrappers, because a leftover Q_SLOT invites new connections to a path that isn't maintained. Before deleting, I still need to search the project for any connect() or direct call naming `txAudioData`, and for any read of `m_cwSamplesPerElement`. The declaration goes from the header as well. A build that links cleanly, and unchanged TX audio behaviour in use, are the checks to pin down.